The benchmark reports many figures about the daemon, but nothing about the memory each open client connection costs. The transport has moved off the old messaging library onto our own request/reply wire, so that cost has changed and nobody measures it. A client that opens a connection and stalls, or sends only part of a request, still holds daemon memory. The benchmark should report resident memory per connection in two cases: connections that are idle after the protocol header, and connections each holding half of a large request. This lets us see regressions and size connection limits.

The benchmark helpers already read the daemon's resident figures through status_kib on its pid, and idle_cpu samples CPU the same way around a sleep. Nothing measures the cost of connections. Now that clients use the spwire request/reply framing, that cost depends on how the daemon buffers a partly received frame. A connection can sit after the header, or in the middle of a body, and the daemon has to keep that state. I want a figure that isolates this. Building it on raw sockets in the benchmark, and not on tuvoctl, lets me open hundreds of connections that each stop at a chosen byte.

The daemon caps connections per address, so one source address would stop me after a few. I'll bind each socket to a local 127.0.1.x address before connecting to the cleartext port, using 25 connections per address. For 250 connections that covers 127.0.1.1 through 127.0.1.10, all of which Linux routes to loopback. The steps are: sleep one second so memory from earlier measurements settles, read VmRSS as a base, then open connections that each send only the spwire header built by make_header with PROTO_REQ. After another second I read VmRSS again. Next each connection sends an 8-byte length of 65536 and 32768 body bytes. The body starts with four 0x80 bytes, which are probably meant as a prefix the daemon won't accept as finished or valid text, followed by padding. After a second I read VmRSS a third time. The function reports both deltas against the base, divided by the number of connections actually opened.

I'll stop opening at the first failure, whether bind, connect or the header send, and report the count, so a lower cap shows up as fewer connections and not as a crash. If no connection opens at all, I'll return early with zeros so there is no division by zero. The second-phase sends go out with MSG_NOSIGNAL and their results are ignored. A daemon that drops a connection must not kill the benchmark with SIGPIPE, and if some sends fail the figure still reports whatever memory is held. RSS is noisy and the allocator may not give memory back, so the numbers are rough per-connection averages, not exact figures.

The header gets the result struct and its declaration, and the driver gets a connection_figure step. It runs after the sync figure and before the idle figure, so the idle CPU reading comes last as before. A test should check that opened matches the requested count while it stays under the daemon's total limit, and that holding_kib is at least idle_kib. It should also check that the daemon is still working afterwards, once the fds are closed.